The converter is far too slow when a single XML token is huge, such as a multi-megabyte attribute value or comment. That token arrives across many reader chunks, and the parser appears to rescan it on each one, so an 8 MiB token takes on the order of half a minute. Hostile or just odd input should convert in well under a few seconds with bounded memory, and the output should still be correct. Please fix this and add a regression test to the hostile-input suite that would catch it coming back.

The hostile-input suite already covers a 200 MB single text and random bytes, and it checks peak memory against `kBaselineKiB` plus a multiple of the input size. It does not cover one token that is larger than the chunks the reader feeds to the parser. In that case the parser probably fails to finish the token each time, keeps the partial bytes, and rescans everything from the token's start when the next chunk arrives. That makes the work quadratic in the token's length. Enabling reparse deferral in the XML parser (or its equivalent) should make the rescan happen only once enough new data has built up. Exactly where the parser is configured still needs a look. A larger read buffer would only push the threshold out, so it is not a fix.

The test has to be a timing bound, because output and memory look the same whether the parse takes a fraction of a second or half a minute. I'll use `std::chrono::steady_clock` around `runProgram` and allow 3 seconds. That is loose enough for slow CI machines and still far below the quadratic cost. I'll cover two token kinds, an attribute value on `VelmarList` and a comment placed before `VelmarList` opens, because the parser may take different scanning paths for each. Each case runs in one pass of a single loop over the rows, with its own `Paths`/`FileMaker`.

For each case I'll check that the exit status is 0 and that the `sign` content still appears as `>big</a></p>` in the output, so the run is correct and not just fast. Memory stays capped at four times the input size above baseline. I'll also print the time and peak memory to help diagnose failures. The test needs `<chrono>` and `<utility>`.